The store can lose or duplicate archived data, and two processes can work on the same folder at once. A store created on a folder left by an earlier run reads, rebuilds and deletes its files before holding the folder's lock, so two stores started together can both resume that run. A restart within the same minute, or a clock set back, writes over an existing minute file. Rebuilding an hour file can drop records it already held, and a minute already in another hour file can be joined twice. Unreadable files can be written over. Recorded data must never be silently lost or duplicated.

Today the constructor calls CheckExclusive, throws if it refuses, and then goes straight into LoadStoreState. CheckExclusive only looks at the lock file: it takes over this program's own and refuses another's, but it holds nothing. Two stores created at the same moment can therefore both pass the check and both resume the run, reading, building and deleting the same minute and hour files. SetStorageEnabled has a similar order problem: it creates the folders first and only then calls LockExclusive, so even a refused store has already touched the root.

My fix is to hold the flock before any file of an earlier run is touched. If the current folder does not exist, there is nothing to resume and the old check is enough. If it does exist, the constructor takes the lock with a new takeLock, which is LockExclusive without creating folders or writing the state file. It then resumes and saves the state at once, so the state file speaks for this run from then on, even if the run is killed. LockExclusive itself takes the lock before creating the folders, and on refusal it touches nothing. An ExclusiveLocked accessor lets callers tell the two cases apart. Callers have to follow the same order. The TCP server's StartServer and SetStorageEnabled should go through one helper that calls LockExclusive and drops the store when it is refused. The test driver's open command does the same.

The second problem is startMinute. It builds the file name from the current minute and begins fresh, so an existing file of that name gets written over. Now startMinute returns whether it found such a file and took it up. A shared takeUpMinute reads the file as records, and the minute goes on with that file's start and strings, and the file leaves the hour's list. Resuming after a restart uses the same routine, which is why it takes the method name for logging. If the file is not whole records, it is set aside rather than overwritten.

Hour building is the third problem. Of the old helpers, unlistedMinuteFiles only lists minute files and hourFileHolds only answers yes or no about one minute. An hour file that is built again then loses records no minute file still carries. I am replacing them with a plan per hour file. The plan records whether the file is readable and which of its records stay in front of the minutes. For each minute it records whether the hour file already holds it as it is. A record counts as held when a minute has the record's start and begins with the record's strings, because a minute that went on after a restart has grown. A file that cannot be read whole is marked damaged and is never written over. Minutes that an hour file other than FArchiveFilename already holds are deleted and left out, so they are not joined a second time. readStateFile takes the count of minute files and trusts no more list names than there are files.

Damaged files are renamed to the path plus a stamp and ".damaged". That name does not end in ".dat", so no listing picks them up again. If the rename fails, the caller must stop rather than go on. I also need to state the archive write hook's index as an index into the list.

Tests should cover these cases. Two stores opened together on a left folder, where only one resumes and the other leaves every file untouched. A restart inside the same minute, and a clock set back, where the strings are kept. Rebuilding an existing hour file, where earlier records survive. A kill right after an hour is built, where no minute is duplicated. And a corrupt minute or hour file, which ends up kept aside under its ".damaged" name.